The program's windows can now be zoomed with "拡大", "縮小" and "標準の大きさ", but the PP view that shows a file's rows as a table and a graph stays at its designed size. Its texts do not grow, and neither do the table's and the graph's smallest sizes or the axes' labels. The PP view should follow the zoom like the other windows, grow and shrink with it, and return to its designed size when the zoom goes back to 100%.

Today PpView sets its font once to the designed 9-point font. It fixes the table's minimum width at 260 pixels, and the graph's place, and later the QChartView, at a 420×320 minimum. redraw_chart draws the chart with no notion of zoom. None of this reacts when Program::set_zoom changes the zoom, so the view stays small while the rest of the program grows.

I will make PpView a platform::ZoomFollower. It will register its font through platform::set_designed_font so the designed 9 points can be scaled. A single set_minimum_sizes will compute the table width and the chart size from constants through platform::zoomed_px. It covers whichever of chart_place_ or chart_view_ currently exists, because the chart view is made lazily and has to pick up the current zoom when it replaces the placeholder. zoom_changed will call set_minimum_sizes and redraw_chart, and draw_pp_chart will take the zoom so the axes' label fonts scale too. Scaling the constants, and not the widgets' current values, keeps repeated zoom steps from compounding.

The test opens a small .pp file and records the view's point size, the table's minimum width, the chart's minimum size and the axis label points. It zooms to 150 and lets the layout settle. It then checks that the view and table fonts are 1.5×, that the minimum sizes scale, that every axis label font is 1.5×, and that the window is at least as wide as the table and graph together. Going back to 100 has to restore the original font size and table width exactly.